When a student deletes old results, the confirmation question naming the student and the cut-off day comes from a built-in fallback text, not from the language file. Translators cannot change it, so the dialog may stay in the wrong language. It should come from the language file like every other message.

In TDeleteDialog::BitBtn1Click the confirmation is built with Format(CoreText(7304), {UserName, day}). That number belongs to the fallback table included through texts_fallback.h, so the question lives outside the loaded language file. The other late messages are getting language-file identifiers in the 6070 range, with variables such as LangText6072 and LangText6075. Deleting old results has its own slot there, LangText6074, so I switch to FormatLanguageText(LangText6074, {UserName, day}). The arguments, title, Yes/No buttons and warning icon stay the same. With that, this file no longer needs the texts_fallback.h include.

The placeholder order in the 6074 entry must still be user name first and then day, because the call depends on it. I should check that every shipped language file defines 6074 with both placeholders. The loader test that walks the identifiers 6070 through 6077 probably covers loading this one. A test of this dialog should check that the question shows the translated text with the name and date filled in, and that answering No deletes nothing.